When a program dump arrives and no bank transfer is running, the program is stored under its number, but nothing is announced. The new bank view's grid therefore shows a stale slot until something else refreshes it. Incoming single dumps should notify the grid so the bank view stays current, and they should still not be treated as part of a transfer.

Today, with transferRunning false, receiving programDump (6, first) stores the program in bank slot 6, and the event queue stays empty. The test pins exactly that with events.all().empty(). With a bank view now living in MainComp, and a hidden BankComp built up front, a slot that changes silently leaves the grid out of step. So the receive path should post a state event saying the bank changed. I would rather emit the event at the point of storage than have the bank view poll or rebuild on every refresh. Other code can then react the way it already reacts to other state events.

The test should now expect exactly one event, 0x46000000, with no purpose or slot bits in the low part. It should still expect bankProgram (model, 6) == first. It should also pin that backend.handedOver() stays empty, as it already does for the transfer earlier in the test. The transfer-running case earlier in the test should keep its behaviour. Whatever consumes 0x46000000 on the editor side, probably refreshBankViews or the event pump, still needs a look.